The generated supplier information sheet looks cramped. Some values in the second and eighth columns don't fit their cells, and the caption rows sit too tight around their text. When opened in a spreadsheet program, the sheet should show its contents comfortably without the user resizing anything, so it reads cleanly and prints properly.

In writeSupplierInfo, the "supplier" worksheet gets its column widths from a fixed array. Column B is 17 and column H is 18, both narrow for what they probably hold. Every row in the framed grid from 2 to 16 gets a height of 21. So does the caption row of each block ("公司简介", "经营范围", "备注信息"). The block content rows keep their own heights of 96, 96 and 72. The fix is just dimensions. I widen B to 20 and H to 22, and I raise both 21s to 22. The other widths and the block content heights stay as they are. I keep the two height settings as separate literals rather than introducing a shared constant, to keep this change small. I do have to update both places, or the grid rows and the block caption rows will end up with different heights.

Because the entry time is fixed, the output is probably compared against a reference workbook. If so, that expected file, or any asserted widths and heights, needs to be regenerated. A test should check the width of columns 2 and 8 and the height of grid rows and block caption rows after writing.